The product module currently holds more than the compiled configuration and package identity. It also holds the check for whether a URI is an application page and the application context that the shell is built from. So the module depends on bridge permissions and serving assets. These concerns should live in their own core modules. The product module would then stay a plain read-only record of configuration, and the GTK shell would depend only on what it uses.

ScriptCalls, and AppWindow too, take a `product::AppContext`. `ScriptCalls::site()` calls `product::is_application_page` on the committed URI against `product::application_origin`. As a result, product.h pulls in result.h, assets.h and a forward declaration of PermissionSet, and product.cpp includes permissions.h only to fill in the context. The origin check is address logic and belongs with navigation. The context is a bundle of shell inputs and belongs beside the shell, not inside the product tables.

My plan is to move `is_application_page` into the navigation header in namespace kova, keeping its exact semantics. A URI counts as a page only when it is the origin followed by the end, '/', '?' or '#', and an empty origin never matches. AppContext moves to a separate app_context header in kova. In this file, that means including the navigation header, dropping the `product::` qualifiers on the check and the context, and reflowing the constructor signature. AppWindow, the page-recovery test and the script_calls header change the same way. The removed product tests for `build_context` probably need to reappear wherever the context now lives. They should still pin down the "/index.html" failure, the bundled fields and the origin-boundary cases.